The test sources do not compile cleanly once stricter compiler warnings are enabled. Several assertions sit as the bare body of an `if`, and compilers warn about an ambiguous `else` there; a helper in another test file also appears to be unused. The test build should be warning-free, so that it can run with warnings treated as errors, without changing what any test checks.

In this file, two conditional checks are written as `if (r.found) EXPECT_EQ(r.postalCode, c.code) << c.shown;` and `if (c.response != 0) EXPECT_EQ(response, c.response);`. GoogleTest's EXPECT macros expand to their own `if`/`else`-style construct so that `<<` can attach a message. Placed without braces under an outer `if`, that expansion leaves an `else` that could be read as binding to either `if`. GCC warns that explicit braces are needed, and clang probably reports a dangling else. The checks still behave correctly, but the warning breaks any build that treats warnings as errors. The fix is to wrap each macro in braces, keeping the streamed `c.shown` message inside the block. I am leaving `if (prime) prime();` in the consultation tests as it is, because a plain call expands to no `else`.

The same pattern shows up in the catalog, planner, macro, window-driver, reminder (inside a lambda) and consultation tests, so I am bracing every one of them. `showOthers` in the consultation tests has no callers and would probably trigger an unused-function warning, so I am removing it. Nothing new needs testing here. What matters is that the test build compiles without these warnings and that every test still passes exactly as before.